ASIO drivers are registered in the 32-bit or the 64-bit Windows registry view, and today the program sees only the view of its own build. It should be able to read registry keys in either view, so it can find and report drivers of both bitnesses.

The platform layer can enumerate subkeys with regEnumKeyA, query values with regQueryValueExA and close keys with regCloseKey. Nothing in it lets the caller pick a registry view, so 64-bit Windows redirects it to the view that matches the build. A 64-bit program therefore never sees drivers registered under the 32-bit view, and the reverse holds for a 32-bit program. I will add an open call that takes the view explicitly and passes KEY_READ combined with KEY_WOW64_64KEY or KEY_WOW64_32KEY to RegOpenKeyExA. I will also add ownRegistryView, which derives the build's view from sizeof(void*), so callers can label a driver as native or foreign.

The key handle comes back through an out parameter and is written even when the call fails. Callers should check the result against errorSuccess before they enumerate or close the key. On 32-bit Windows the WOW64 flags are probably ignored, so both views give the same keys. The driver-listing code still has to be changed to use both views. A test should check that ownRegistryView matches the pointer size.